Every header is included by bare file name, as if all sources lived in one flat directory. We want the sources grouped into subdirectories by area, such as db, session, ui, support and core, so the tree is easier to navigate. Every include, in tests and in production code alike, must still resolve after the move.

Today this file, a test of the password-change flow, includes SifreDegistir.h, Connection.h, Statement.h, Hatalar.h, TProgramUser.h, GirisYardimcilari.h, ScriptedDialogs.h, TestKurulumu.h and TfrmUserPasswordChange.h by bare name. That only works while every directory is on the include path or everything sits side by side. With headers split into area folders, I want each include to carry its area prefix, for example db/Statement.h, session/TProgramUser.h, support/TestKurulumu.h and ui/SifreDegistir.h. That makes the location obvious and avoids name clashes later. The other way, adding every folder to the include path, would keep the flat style and hide where things live.

Every file gets the same treatment: the header that includes SifreDegistir.h and the TfrmUserPasswordChange source are updated too. I keep each include block sorted by its new path, apart from a leading header that stays first. The build configuration probably needs its include root set to the source base and its file lists updated, and that still needs a look. No behaviour changes. The check is that the whole tree, tests included, compiles and the existing tests still pass.